When the update check refuses something it was sent, the user is never told. Examples are a malformed version, a bad signature, or an error status from the download. The main window's details box should get a line for each refusal, added after whatever the box already holds, so the user can see why nothing was offered or installed.

The update check's view of the main window exposes Label2, progress bar 1, message box 4, the shell's "open" for the download page, and Finish. Nothing there writes into the details box. The network side is about to reject bad versions, bad signatures and failing statuses, and it needs a way to report each rejection. So I add an AddDetailsLine override to this adapter, and the interface it overrides has to gain the matching virtual.

The box may be empty when the check runs, for example when no cleaning has happened yet. It may also already hold a run's text. If DetailsLength() is zero, I set the text directly. Otherwise I go through AppendDetailsLine from i18n/details.h, the same helper the run and MainWindow::Start now use. I expect it to add the line separator and keep the caret at the end, which avoids a leading blank line and keeps the formatting consistent with the rest of the window. A test should pin both cases: an empty box gets exactly the line, and a filled box gets the line appended once, after the existing text.